The rule for which separator joins a name onto a folder (on Windows, match the folder text, else a backslash; elsewhere always a slash) is buried inside joinPath. Other path code probably needs the same choice, so it should be stated once and reusable without changing joinPath's results.

Today joinPath copies the folder and, when it is empty or does not end in a separator, picks the character inline. A slash is used when the folder contains '/' and no '\\', or when kBackslashSeparates is false; otherwise it uses a backslash. I want that decision as its own helper in the anonymous namespace, next to isDriveRoot, so another caller can ask the same question without duplicating the expression. I am moving the logic into a helper that takes only the folder rather than adding a parameter to joinPath, because the question "which separator does this folder use" stands on its own. The helper returns '/' early off Windows and uses the same two find checks on Windows.

The behaviour must stay exactly the same. Mixed separators and an empty folder still give a backslash on Windows. A folder already ending in either separator still gets nothing added. A test should pin joinPath on "C:/a", "C:\\a", an empty folder and a trailing-separator folder on both platforms. I still need to check which other code should switch to the helper.